The Quick Facts and Match Up worksheet types each define their command-line type options with their own near-identical wrapper. Each wrapper parses the option text, finds the document of its own type, copies its options, applies the change and writes them back. The only real difference is that Quick Facts also copies its numbering choice onto the worksheet page afterwards. This duplication makes adding options for another worksheet type a matter of copying the boilerplate again. I want one shared way to build such options, with no change in behaviour for either existing type.

Today `QuickFactsOption` and `MatchUpOption` each build a `TypeOption` by hand. The `parse` lambda runs the caller's parser. On failure it returns `std::nullopt`. Otherwise it returns a `DocumentChange` that dynamic_casts the `WorksheetDocument` to the concrete document type. If the cast succeeds, it reads `options()`, applies the change and calls `setOptions`. Quick Facts then also sets `WS.Page().intNumbering` from `options.Numbering`, because the layout numbers pages from the worksheet's own setting. Match Up has no such step. Apart from that the two bodies match line for line, and a third document type would mean a third copy.

I'll write a function template over the document type and its options type. It takes the name, value, help text and parser, plus an optional post-apply hook that receives the typed document and the new options. A plain function pointer defaulting to nullptr is enough for the hook, because the only hook needed is a captureless lambda that converts to it. Most types then pass nothing. I also considered a `std::function` defaulted to empty, or making every caller pass a no-op. The pointer keeps the Match Up call a single line and makes the "nothing for most types" case explicit. Both existing wrappers stay as thin forwarders, so the option lists that call them need no edits.

The order has to be kept: setOptions first, then the hook, and only when the cast succeeds. The Quick Facts numbering is read from the options value that was just written, so it sees the change. A document of the wrong type must still be left untouched, neither changed nor hooked. A parse failure must still return nullopt with the error string filled in by the inner parser. The parser `std::function` is captured by value in the outer lambda, and the change is copied out of the optional, as before. Passing `parse` in with `std::move` at the call sites avoids an extra copy.

Tests should check several things. Setting a Quick Facts numbering option updates both the document options and the worksheet page's `intNumbering`. A Match Up option changes only the Match Up options. Applying a Quick Facts change to a Match Up document, or the other way round, is a no-op. An invalid value produces nullopt along with the parser's error message. Other worksheet types with hand-written wrappers probably exist elsewhere and could move to the template later, but that still needs a look.